The CLI front end reaches into the XCP module's raw state. It reads and writes public fields like UpsType, LinkUp, the CPU version fields, the meter vectors, the map lengths and AccessCode, and it calls the link's lowercase host() directly. The module now keeps that state behind read-only queries and a setter for the access code, so the CLI no longer fits it. The CLI should report the same information through the module's interface and behave exactly as before. That covers the info board, link checks, session flow and access-code handling.

Today the CLI file treats Xcp as a bag of public members inherited from the link. InfoCommand reads xcp.UpsType and gathers the five CpuVersion fields into a local array. It walks xcp.MeterNumber and xcp.MeterFormat side by side and prints the four map lengths straight from fields. ModulesCommand and RunSession test xcp.LinkUp as a field. RunKbx assigns xcp.AccessCode directly. Everywhere, the host comes from xcp.host().

The module header now makes Xcp a plain class that owns its link and no longer derives from XcpLink. Its state becomes accessors: UpsType(), LinkUp(), ProcessorVersion(processor), MeterMapLength() and its siblings. The meter lists are probably reached through MeterNumbers() and MeterFormats(), which the identification tests now call. So every field access in this file stops compiling and has to move to the query form. I will use Host() for the host and SetAccessCode for the access code. Those two names come from the module's interface and still need a check against the full header, because the part I've read cuts off before them.

For the processor versions I could rebuild the local array from five ProcessorVersion calls. A loop from 1 to 5 that asks ProcessorVersion(processor) is cleaner, and its index is already the number printed after "Processor ". That removes the c + 1 offset. The skip rule, version != 0, stays as it is. The module documents that 0 means a processor has no version, so the output is unchanged. For the meters I take const references to both vectors once and keep the bound on the shorter of the two. The fuzz harness checks that the two lists are the same size, but I keep the guard because it costs nothing.

Version() formats with snprintf into a fixed buffer. A shared FixedText helper lives in link/numbers.h, so I call FixedText(value, 2) and include that header. That keeps two-decimal formatting in one place instead of repeating printf formats. I should confirm that FixedText rounds the way "%.2f" does. Otherwise a version like 1.03 stored as float-then-double could print differently. The identification tests compare ProcessorVersion(2) against a double, which suggests the module widens those versions itself.

One more rename sits outside Xcp. The simulator options field is now accessCode rather than access_code, so the simulate branch sets sim.accessCode. Apart from that, RunSession's flow stays put. It connects under the guard and returns LinkUp(). kConnect still means the link is up, and it disconnects only when the link is up. I should look at whether anything else in the CLI or the GUI front end still calls the old fields or host(). Those callers would break the same way, but they are not my file.

A test should pin the info board text for a known identification block. That means the UPS type line, one line per processor with a nonzero version formatted to two decimals, the meters line with hex formats, "none" when no meters are reported, and the lengths line. It should also cover "No UPS identified" when the type is below 1, and "Link Down" from the modules command when the link is not up. A simulate run given an access code should show that the code reaches both the simulator and the module.